The modal travel tests reach the travel panel through the global game screen. The rest of the code is moving away from that global: the console panel and the script handlers now go through a host or a supplied screen, and the destination table works with a plain slide panel. The tests' idle functions should find the panel of the journey under test without relying on the global game screen being set up, so they keep working once it is gone.

In the modal travel tests, the idle callbacks that two tests pass to WinMan::SetIdleFunction are captureless lambdas. Each one fetches the panel with pgGameScreen->GetTravelPanel(); one then checks its state and its busy flag, the other its button pixels. That makes them depend on the global game screen, and the fixture already has the panel at hand as Panel(). The console panel now uses its host for EndModalTravel, ResetTravelPanel and EnterPlayMode. The question handlers take a screen source. Given that, the global is probably not set in these tests at all, and a null pgGameScreen would crash inside the lambda. A lambda can't capture if it is to stay a plain idle function, so I'll keep a file-level TravelPanel pointer, gModalPanel, next to gIdleTurns and gQuitInstead.

ModalTravelTest::SetUp will set gModalPanel to &Panel() after the base SetUp has built the panel. TearDown will reset it to nullptr so that no stale pointer outlives the fixture. The two tests that install their own idle function, WhileItRunsThePanelIsLockedOpen and ThePanelIsDrawnWithItsButtons, will read gModalPanel in place of the global screen. Their assertions stay the same: the panel is kLockedOpen, busy is 1 until the test clears it, and every button in kAllButtons is drawn. Any other test code that still calls pgGameScreen for the travel panel needs a look too.